The order page estimate counts a customer name made only of non-breaking, em, ideographic or narrow no-break spaces as a real name, so it reserves a name line in the first page's header. Such names should count as empty, like blanks and tabs, while line-break names still count.

Today the estimate behind orderPageEstimates trims only blanks and tabs from the customer name before deciding whether a name line belongs in the first header. With plain settings, a name of " \t " yields a firstHeaderHeight of 96, and a name of "\n\n" yields 118. A name of U+00A0, U+2003, U+3000 or U+202F survives the trim, so it probably also yields 118 and reserves a line for text that prints as nothing. I want every Unicode space separator trimmed. Line breaks, however, must still count for the estimate, so I cannot trim all white space the way the customer-name split for the order XML does.

The test comment needs rewording to state the new rule. The test should add the four-space mix expecting 96. It should also add U+2028 expecting 118, so that widening the trim cannot start dropping Unicode line separators along with "\n\n". The existing showCustomerName case, which gives 96 for "Anna", stays as it is.